ParameterTransfer depends on its surroundings through a struct of std::function hooks. Any of them can be left empty, so every call site has to check for a missing callback, and a partly filled struct quietly drops behaviour. I want its needs from the host program (simulation state, the simulated device's interval and mode, the decimal separator) expressed as one complete contract that the host must satisfy as a whole.

Today ParameterTransfer takes a Hooks value holding four std::functions: simulationOn, recomputeSimuInterval, setSimuMode and decimalSeparator. Each one is checked at its use. simulation() tests that simulationOn is set before calling it. acSetParameterExecute falls back to '.' when decimalSeparator is empty and skips recomputeSimuInterval when that is empty. acSetStandardExecute calls setSimuMode only when it is set. MainController builds these lambdas by hand in FormCreate, and the test fixture does the same. The real problem is that "simulation is on, but the mode setter is missing" can be expressed at all. I will replace Hooks with an abstract Host class that has pure virtual methods, and take a Host* instead. That leaves one nullable thing, the host itself. A null host means no simulation and '.' as the separator. Once simulation() is true, m_host is non-null and the simulated calls can go through it without checks. Host gets a protected non-virtual destructor, so nobody deletes a host through this interface.

MeasurementCommands gets the same treatment with its own Simulation interface, and its setHooks goes away. MainController privately implements both interfaces and passes itself with a static_cast, and simulationOn and setSimuMode are shared between them. The fixture becomes the Host itself. Tests should pin down three things: recomputeSimuInterval runs on Set Parameter under simulation, setSimuMode(1) runs on Set Standard in the default branch, and the host's separator reaches the heater check.